The editor control ignores keyboard, mouse-button and IME messages sent through its message entry point. Typing, clicking, dragging, double-clicking, right-clicking and IME composition do nothing, so the control cannot be used interactively or driven by the script player. Separately, switching the grid on or off repaints the text but leaves the ruler strip showing the old grid state until something else refreshes it.

FindHandler maps message numbers to member handlers through a static table, and Perform dispatches on it. Right now that table covers scrolling and the mouse wheel. It has no entries for WM_KEYDOWN, WM_KEYUP, WM_CHAR, the IME messages, or the left/right button and mouse-move messages, so those probably fall through to default handling. I'm putting the input handling in a new Input.cpp, with OnKeyDown, OnKeyUp and OnKeyPress events that can rewrite or swallow a key code. Routing those messages means adding rows to the same table. A separate dispatch switch would split the message routing across two places, so I'm not doing that. WM_LBUTTONDBLCLK gets its own entry, because a double click has to select a word, not just repeat a button-down.

SetShowGrid currently stores FShowGrid and calls Invalidate. The grid is now drawn with the ruler strip in Ruler.cpp, so the cached strip goes stale. I'll call RefreshRuler before Invalidate. Tests should check that a grid toggle bumps RulerRefreshes in the paint log, and that scripted clicks and keys reach the handlers, including shift- and ctrl-modified mouse messages.